Wrapper code that forwards its own printf-style arguments to the logger has no way to hand them on. The only entry point takes "...", so every call site repeats the logf, level and category boilerplate. A va_list form is needed so helpers can format lines through the logger.

Right now the header declares only qx_logf_printf_a, a variadic function with QX_FORMAT_PRINTF(4, 5). A C++ helper like a QXLogCategory::print cannot pass its "..." into another variadic function. That is why qx_init_log and qx_close_log spell out the logf, the level and &category.m_category on every line. The implementation already formats through print_formatted with narrow_width, so I plan a thin va_list entry point beside the existing one rather than duplicating formatting or building strings in the helper.

The header needs <cstdarg> so va_list is declared on its own. The attribute is QX_FORMAT_PRINTF(4, 0), so the compiler checks the format but not the arguments. The comment has to say that va_end stays with the caller. With that in place, the category helper can call it. A test should confirm that a line logged through the va_list path matches what qx_logf_printf_a writes for the same format and arguments.